The test suites are getting long and repetitive. Some closely related scenarios sit in separate tests, and some comments above tests run over three lines to say what two lines could. Tighten the tests and their comments, keep every check, and make them quicker to read.

In this file, the comment over the PageLoop test that reports the last cell of every page in both memories spreads across three lines. It says that PAR4 uses one page loop for both memories. It says the loop loads blank cells past the image, reads back each page's last cell and reports it under its own address. It also says that SDO, read-back bit 5, stuck low makes every read-back differ. The test name already says "in both memories", so the comment can drop that phrase and fold the rest into two lines. It still has to name bit 5, because the rig is built with stuckBit = 5.

Only the comment changes. The test body, the rig setup and the assertions on flashPageWords stay as they are. No behaviour changes, so no new test is needed. I should check that the comment still matches what the test asserts about blank cells and read-back addresses. In the scenario tests, related cases are being merged the same way, and their test names are updated to say what they now cover.